When a client logs in with a long contact list, all UINs are packed into a single contact-list frame, and the packet buffer cannot hold that many. Long lists should instead go out across several consecutive frames. Each frame should carry only whole UINs, and every contact should still reach the server before the privacy list is sent.

Today BuildContactList writes a FLAP and SNAC 0003/0004 header and then appends every UIN from index 0 to lastIndex with PutUINStr. It never checks pkt.Position against PKT_BUFFER_SIZE, so a list of a thousand nine-digit UINs cannot fit. The fix is a second overload that takes a firstIndex. It measures each UIN's length byte plus its decimal digits before writing, and stops at the first one that would not fit. It then closes the frame and returns the next index to send. Splitting whole UINs, rather than cutting raw bytes across frames, keeps each frame a valid list on its own. I keep the old signature and have it delegate from index 0, so existing callers still compile.

Edge cases matter here. A negative firstIndex clamps to 0. The returned index may stop at uins.size() rather than at lastIndex plus one, so the login code has to loop until the index passes lastIndex or reaches the span's end. That login code probably needs to change, and I will check it. The test should log in with 1000 UINs and confirm two 0003/0004 frames come before 0009/0007. It should also pin the frame sizes and check that 100000816 ends the first frame and 100000817 starts the second.